The departed scenario always has the present viewer ask to connect immediately after the departed devices are killed. That means I can only look at what the host does right after the departed viewers vanish. I can't look at what happens later, once any lingering state from them has had time to age out or still hasn't. I want a way to run the scenario with the present viewer's connect attempt held until a chosen number of seconds after the departed devices started. When nothing is asked for, the current behaviour should stay unchanged. The run's output should record when the present viewer actually started, so timings can be compared across runs.

Today departed(n, kill_after, wrong_password) starts N viewers at once and kills them kill_after seconds after they started. It prints killed_at_seconds relative to g_origin, then calls viewer_send(present, "connect") right away and waits up to 120 seconds for an outcome. The timing of the present viewer is fixed to "immediately after the kill", and no option moves it.

I need the present viewer's start to be settable from the command line, measured from the same origin as everything else. That origin is g_origin, the moment the departed started, so the new value should be read the same way kill_after is. The helper that fits is idle_until(g_origin + present_after). It waits for an absolute time instead of sleeping for a span, so the time already spent starting and killing the departed is not counted twice. If the requested time has already passed, for instance because it is smaller than kill_after, I expect idle_until to return at once, so the present viewer simply connects right after the kill. That should be confirmed by reading idle_until. I considered making the wait relative to the kill. I prefer the absolute reading because it matches how kill_after is expressed and keeps the help text simple: "P s after they started".

The default has to keep the current behaviour. So present_after defaults to 0, and I only wait when it is greater than 0; zero and anything below it mean "no extra wait". I add a comment saying that by default the present viewer asks once the departed are gone. I also print a new line, present_start_after_seconds, with the real elapsed time before the connect. It is printed every time, not only when an option is given, so tools that read the output get a consistent field. Whatever parses this output probably needs a look, since the new line lands between killed_at_seconds and the present viewer's results.

In main, present_after joins the shared block of option variables with a default of 0. It is parsed only when is_departed, using number_arg, following the pattern of --kill-after: the option name plus has_value, then ++i. The value is passed through to departed. The usage text and the header comment both get "[--present-after P]" on a continuation line, and the header's description of the present viewer is changed to "right after (or P s after they started)".

I am not adding a REQUIRE bound on present_after, unlike kill_after, which is limited to 0 to 600. A large value would only make the run wait longer, so it is left unchecked. A bound may be worth adding later for symmetry.

A test should cover two cases. Without the option, present_start_after_seconds must come out close to killed_at_seconds. With --present-after set above kill_after, it must be at least that value and not much more. It is also worth checking that the option is rejected, or at least not taken, in modes other than departed, since it is gated on is_departed. Finally, --present-after should work alongside --relay and --delay-ms.